When a monitor cell goes away (the monitor is closed, the layout changes, a user logs out) while its camera is slow to answer a Run Once or Start Running request, the cell's teardown should not freeze the application until the camera responds. The cell should go at once. The run's loading window ("Run Once" or "Start Running") should stay up until the camera answers, and the run should then finish by itself: the camera is called exactly once and ends up running only for Start Running. A stalled camera must not lock the GUI.

When a cell is destroyed, its run operation on the camera (RunOnce or StartRun) may still be inside a call the camera has not answered. The cell's end probably waits for that worker to finish, so a stalled camera blocks the GUI thread for as long as the camera stays silent. Other places have the same shape. The multiclient test that asserted "closing waits for the worker" is being replaced by one saying a held worker holds nothing back. That makes me think the cell's end has the same kind of wait.

I want the cell's destruction to stop owning the run's lifetime. The running operation, with its loading window under YdMultiOneRender::kRunLoadingId, is handed over to something that outlives the cell, and that holder drops the window when the camera answers. The shared worker chain, YdWorkerChain, which the multiclient test also pulls in, looks like the place for this. Cancelling the run is not an option because it sits inside a blocking camera call. Detaching the worker without moving ownership is also wrong: the worker would later touch a deleted cell or leave its loading window up forever. So the handover has to carry the window with it, and the finished worker must not reach back into the cell. I still need to check how the cell currently joins its run, and whether BindCamera(false) also waits on it.

The edge cases are both kinds of run. RunOnce leaves the camera not running afterwards and StartRun leaves it running. Their loading labels differ too: "Run Once" and "Start Running". The held call must be reached before the cell is deleted, otherwise the test proves nothing. A camera that never answers is a concern for the test harness. The test releases the hold from a side thread after 6 s at the latest. A GUI thread that did block still finishes, but it shows up as late instead of hanging the suite.

The test is data-driven over both kinds of run. It holds the matching call in YdSimWorld, clicks the cell's run button, and waits until the call is held and the loading window shows the expected text. It then unbinds and deletes the cell and requires that to take under 2000 ms. The loading window must still be up after the cell is gone. Once the camera is allowed to answer, the window must go away and the count of handed-over running work must return to zero. Finally the test checks that the camera saw exactly one call and that its running state equals "not once".